Two Windows test files each carry their own identical helper that puts Unicode text on the clipboard for a given owner window. The copies can drift apart, and any further test needing the clipboard would copy it again. The tests should share one definition of this helper.

Right now this test file defines PutOnClipboard in its anonymous namespace. It opens the clipboard for the owner (with ASSERT_TRUE), empties it, moves the text and its terminator into a movable global block with std::memcpy, hands it over as CF_UNICODETEXT and closes the clipboard. Another test file has the very same body. The only thing in this file that uses <cstring> is that memcpy. My plan is to put the helper in a shared tests/win/clipboard.h, include that header in both files, and delete both local copies along with the <cstring> includes they no longer need.

The helper relies on ASSERT_TRUE, so it has to stay a void function in the shared header. Otherwise the assertion macro will not compile. The call sites keep the same name and signature, so none of them needs to change. Putting a small duplicated helper in a test-support header follows the pattern of the existing tests/win support headers. I still need to check that the new header includes <windows.h>, <string> and <cstring> itself and marks the function inline, so that two translation units can include it without a link error. No new test is required: the existing paste tests in both files keep checking the behaviour.